The Win32 single-instance tests still assume that hand_over reports its outcome as a plain string, where an empty string means success and any other text is the error. Elsewhere the project is moving fallible calls to a common result type, and the hand-over call is part of that move. Once it changes, these tests no longer compile. They need to check the new form: success checked as success, and the failure text pinned where it matters ("message too large"). The tests should prove the same behaviour as before, including the message sent before the server starts serving.

Right now the Win32 single-instance test compares every hand_over call with "", or with "message too large". The sender thread writes into a std::string named early, which is compared with "" after join. The deadline test stores the returned string and asserts that it is not empty. All of this depends on the string convention. hand_over now returns a result object, the same way the POSIX hand_over_in, the signature parsing and the self-update calls do, so these comparisons have to change.

Where the test only cares whether the call succeeded, I'll use .ok(). That covers the two hand-overs straight after serve starts, the "real" message sent past the idle connections, and the no-running-copy case, which becomes EXPECT_FALSE(...ok()). Where the wording of the failure is the point, as with the oversized message, I'll go through testing::error_of from support/result_text.hpp. That keeps the assertion comparing against "message too large" instead of only checking that some error happened. I prefer this to unwrapping error().message() inline, because the other test files already use that helper, and it makes a failing expectation print readable text.

The early sender needs care. If early were a plain result, it would need a default value that reads as "not yet run". Instead I'll make it std::optional<std::string> set to "not run", assign error_of(...) inside the thread, and after join expect std::nullopt. That way a thread that never assigns still fails the check, just as the old "not run" sentinel did on the POSIX side. It also proves the early message waited for serve and then went through cleanly. This needs <optional> and the result_text header. The order of received.snapshot() stays as it is: the early message, the full-size one, then the empty one.

Everything else in the file stays the same: the raw over-cap connection cut off by the server, the three idle pipes, and the snapshot checks. I still need to look at whether any other Win32 caller of hand_over relies on the old string return, and update it along with this.